The watchdog keeps sending the service manager its sign of life while the accept loop is frozen, until the relay's own stuck check trips. So a hung accept loop is restarted late. Signs should stop as soon as the accept loop stops turning, so the manager restarts the room after one watchdog period.

Today RunWatchdog sends "WATCHDOG=1" whenever RelayIsLive reports progress. RelayIsLive is probably judged against kStuckAfterMs, 10000 ms, which can be longer than the manager's watchdog period. So a frozen accept loop looks alive until that limit runs out, and the manager restarts it only after the stuck report and the silence that follows. The accept loop turns at least once a second, and the watchdog sends four signs per period. A cheap, stricter test is therefore that the loop has turned since the previous sign. I expose the tick of the last turn as AcceptLoopTurnAt(), reading the same relaxed atomic that NoteAcceptLoopTurn stores. The watchdog compares it with the value it kept from before. I use an inequality test, not a difference, so tick wraparound doesn't matter.

I keep the RelayIsLive check and the one-time stuck message as they are. lastTurn is taken before the loop begins, so the first sign also waits for a fresh turn. If the watchdog interval is shorter than a second, some signs are skipped, but never all of them in a period of a second or more, because the accept loop turns at least once a second. A test should freeze the accept loop under a manager period shorter than kStuckAfterMs. It should then check that signs stop and the room restarts within about one period.